The consultation form for declarations and the declarations form each declare, by hand, the same long block of widgets: the Rubro 1 total foot, all of Rubro 2 with its three detail tabs, and the CM03 and CM04 panels. The code that reads, shows and settles those amounts has to reach into whichever form it is given, and the consultation form carries its own copy of the detail-tab handler. Any fix to the settlement screen must be made twice and can drift. The settlement panel should be declared and handled once and shared by both forms, with no visible behaviour change.

Right now frmConsulta34 declares about fifty widget pointers that belong to the settlement part of the screen: fraTotal and lblTotal under the Rubro 1 grid, the CM04 advance fields and lblARPS, every Rubro 2 edit and label from lblTotalRub1 to lblTotFavCont, frmPaga and chkPaga, the sstDetalles tab strip with its three detail group boxes, and the CM03/CM04 controls such as txtTotIngPais, txtCoefUni, lblJurisdiccion, the txt4Suma array and the base and tax edits. frmDeclaraciones declares almost the same list. Calcular_Totales and Cargar_Declaracion pass *this to monthly::Leer_Grilla, Leer_Importes, Mostrar_Importes and Mostrar_Liquidacion, so those helpers probably have to be written against each form type or as templates that expect these exact member names. frmConsulta34 also has its own sstDetalles_Click that enables the PNB, OC or OD detail box according to the selected tab.

The cause is that the panel has no home of its own; it exists only as a naming convention shared by two forms. The two copies already differ: fraCm04 is a QFrame here and a QGroupBox in frmDeclaraciones, and frmDeclaraciones has SSPanel1 and SSPanel2 that this form lacks. That is exactly the drift I want to stop.

I plan to move the whole block into one class in the monthly layer and have both forms inherit from it next to QWidget. Inheritance rather than a member object keeps every existing name in place: Limpiar_Pantalla still calls chkPaga->setChecked, and the rest of the form still refers to lblTotal or txtIntereses unqualified, so the body of the forms barely changes. The reading, showing and settling routines become members of that class, so Calcular_Totales calls Leer_Importes(d) and Mostrar_Liquidacion(...) directly and Cargar_Declaracion calls Mostrar_Importes(r, cm04). The grid stays with each form, since grdRubro1 is declared on the form, so Leer_Grilla should take the grid itself instead of the form. The detail-tab handler moves with the widgets it toggles, so frmConsulta34 drops its copy. QWidget has to stay the first base for Q_OBJECT and moc, and the new class must not itself derive from QObject. With txt4Suma gone from this header, the <array> include goes too; sstCM stays on the form because it is the tab strip that hosts the two panels.

Edge cases: the QFrame versus QGroupBox mismatch for fraCm04 must be settled in the shared declaration, and the construction code in both forms must build a widget of whatever type it chooses. SSPanel1 and SSPanel2 need a decision too. Any signal connection that pointed at frmConsulta34::sstDetalles_Click must now point at the shared handler, and the connection has to be made after the widgets exist. Code that used the form's members before construction finished should still see null pointers as before, since the shared members keep their nullptr initialisers.

Beyond this header and its source, frmDeclaraciones needs the same treatment, the monthly helpers lose their form-generic signatures, and I still need to look for any other caller that passes a form to Leer_Grilla or the importes functions.

A test should load a known declaration into each form and check that the shown totals, lblMontoPagar and lblTotFavCont, match what monthly::liquidar gives for the same data, for an ordinary declaration and for type 4. It should also switch sstDetalles through its three tabs and check that exactly one of fraDetallePNB, fraDetalleOC and fraDetalleOD is enabled each time, and that Limpiar_Pantalla leaves chkPaga unchecked.